When rows are worked on ahead by the helper threads, the main batch thread still frees much of what those threads allocated: the rest of each ahead row, and the output row it builds from it. A block freed on another thread waits for the lock of the thread that made it, so the main thread stalls on the workers. All of a finished row should be freed by the worker threads.

Right now `RowsAhead::release(AheadRow&)` moves only `row.writes` into `spent_` for the workers to free. The rest of the `AheadRow`, and the `lw::output::Row` that `RunBatch` fills from it, are freed on the main thread when they go out of scope. Most of that memory was allocated by the worker threads, so the main thread contends on their allocator locks. I will make `release` take the `std::shared_ptr<AheadRow>` itself, plus an optional finished row. It queues both into `spent_`, and the workers drop them on their next pass. Moving the whole shared pointer is simpler than picking fields, and it also covers whatever the row gains later. Since a moved-from `shared_ptr` is empty, the tooBig path no longer needs `aheadRow.reset()`, and the later `if (aheadRow)` checks stay correct.

Order matters in `RunBatch`. `writeInto` and `WritePlainCopy` must run before `row` is handed over, and every handover is followed by `continue`. When the inputs have changed, only the ahead row is released, because `row` is still needed to redo the work. On the failure path both are released. In the destructor, `spent_` is swapped out under the lock, so it is freed there. A test should show that the outcomes are unchanged for the reused, redone, failed and tooBig rows.